The content comparer and the folder listing code both ask for a name-only handle by passing raw open flags to openBelow, which makes each include <fcntl.h>. Give fs one named way to get such a handle so callers stop needing open flags.

In ContentComparer::stillTheFileCompared, when the path's identity or the handle's stamp no longer matches, I reopen the path with openBelow using O_PATH to learn whether a link on the way redirects it. That error becomes the failure, or ChangedDuringSearch if there is none. The listing code does the same with O_PATH | O_DIRECTORY to keep a cheap folder handle. Because each caller builds its own flag mix, each one includes <fcntl.h>, and the platform detail leaks out of fs.

I'd add openNameHandleBelow(base, relative, folder) next to openFolderBelow, built on openBelow so that following a link still fails with ELOOP. A boolean for folders covers both callers and adds no new flag vocabulary. This caller passes false, keeping the plain O_PATH it uses now, and the <fcntl.h> include goes away here and in the listing file. A test should confirm that a swapped-in link still reports the openBelow error and not ChangedDuringSearch, and that a handle asked for as a folder refuses a non-folder.